The collection's table window should list the live items in the same order the CSV export writes them: the item list's order, each item once. Today that ordering lives only in the CSV code, and the table and the export must not drift apart.

The CSV header declares liveItemsInListOrder, and the CSV source defines it next to csvContent. It takes liveItemsInKeyOrder, builds each row's nameKey, and then walks ItemList.names(). For each name it uses lower_bound to find the matching row. It skips a name that has no live record, and it skips a row it has already taken. So a name that is listed twice gives one row. The table window needs exactly this ordering. I don't want a second copy, and the table code should not depend on the CSV module just for this.

I'm moving the function into the item table module and having the CSV header include collection/ItemTable.h. That way, code that reaches it through the CSV header still compiles. The body moves unchanged. I still need to check that liveItemsInKeyOrder and nameKey are reachable from the new place. A test should pin down the following: the export's row order is unchanged, a duplicated name yields one row, a name without a live item is skipped, and the table shows the same sequence as the export.